Today zumasetctl can show the running client's status and make it reload its settings, but it cannot pause or resume that client's transfer cycle. That leaves the service manager as the only way to do it. Operators want a "pause" and a "continue" command in the control tool that act on the running client just as the manager's pause and continue would.

AddClientCommands registers "status" and "reload" as subcommands. Each callback only stores a lambda in ctx.action, and that lambda calls a helper with ctx.registryPath and ctx.output(). I add "pause" and "continue" the same way. Both call one helper, SignalClient, and pass a CycleSignal value. Two near-identical helpers would be redundant. Putting the action in the control protocol is a possible alternative. I don't take it, because the service manager already pauses the client with SIGUSR1 and continues it with SIGUSR2, so sending the same signals keeps the two paths identical.

The helper first asks for the status over the control channel and takes the pid from the reply. Only the client holding these settings' lock answers there. An older client may report no pid, so I treat a pid that is not positive as "cannot run". I return 3 when no client runs or a signal cannot be delivered. A test should pin down the exit codes and check that pausing through the tool matches pausing through the manager.